Today the command-line tool can only run the commissioning tests and the setup editor against the simulated drive built into the same process. Nothing lets it reach a real drive over a serial line or a network connection. Nothing lets a simulated drive be served to another host either, so there is no way to develop or check the host side of a drive link without hardware. I want `edit` and `test` to accept a drive at the end of a link, given as `--drive tcp:HOST:PORT` or `--drive serial:DEVICE[@BAUD]`. I also want a `simulate` command that serves a setup's simulated drive over TCP or a pseudo-terminal until Ctrl+C. It should be able to spoil frames on purpose, so the link's error handling can be tried out.

Right now `CmdEdit` and `CmdTest` always build their drive with `sim::DriveForSetup`, passing the setup, a clock and the `--sim` overrides. `CmdEdit` uses the wall clock, and `CmdTest` uses whatever clock `RunTest` supplies through its factory lambda. There is no other source of a `CMC_Comm`, so a drive elsewhere cannot be reached. The link pieces (a `StreamLink` that is a `CMC_Comm` over a byte stream, a `DriveServer`, TCP listening, a pty, fault injection) are what I plan to build in separate files. This file only has to choose between them and wire them up.

For `edit` and `test`, I'll add `--drive LINK` beside `--sim`. The two conflict. `--sim` configures this process's simulator, so with `--drive` it belongs to `axiscore simulate` on the other end. A small shared check will give the same error message from both commands. Opening the link goes through one helper that also writes the drive's identity to the session log, so the user sees which drive answered. In `edit` the window must keep repainting while a slow line is awaited, so I'll set a wait hook that dispatches pending platform messages. In `test` I'll pass the run's clock as the host clock, so the remote simulator follows the virtual time and a run repeats exactly, the same as it does locally. The factory lambda now returns two different types, so it needs an explicit `std::unique_ptr<CMC_Comm>` return type. The existing fallback in `edit` that allows no drive should still apply only to the simulated path. When `--drive` fails to open, `edit` reports the error at once.

`simulate SETUP` needs exactly one of `--listen HOST:PORT` and `--pty`. Comparing `listen.empty()` with `!Has("--pty")` catches both "neither" and "both". I'll parse `--faults` before loading anything, so a typo fails fast. I'll also build one throwaway drive on a `VirtualClock` up front, so a setup that cannot make a drive is reported at startup rather than at the first client. The server gets a factory that builds a fresh simulated drive against whatever clock the session asks for. It also gets an identity string built from the setup's description, along with the product and firmware IDs, and logger and scope capabilities.

Stopping has to be clean. A SIGINT/SIGTERM handler sets an atomic flag that the serve loops poll. An RAII guard installs it and restores the previous handlers, so nothing leaks past the command. Listening on port 0 must report the port that was actually bound, so I print `tcp:host:port` from the listener, or `serial:path` for the pty. I flush that line straight away, because scripts read it to get the LINK to pass to `--drive`. With TCP, clients are served one at a time. The pty serves its single stream until stopped. Faults wrap each stream in a `FaultyStream` only when a plan was given.

Elsewhere in this file, the option table needs `--drive`, `--listen`, `--pty` and `--faults`. `--pty` takes no value. The command table needs a `simulate` row with one operand, and the allowed options of `edit` and `test` must include `--drive`. The help text has to describe LINK syntax and point to the protocol doc. The build must link the new link sources.

Tests should pin down a few things. `--drive` together with `--sim` must fail with that message. `simulate` with neither or both of `--listen` and `--pty` must fail. A bad `--faults` must fail with the `--faults:` prefix. A test run over `--drive` against a local `simulate --listen 127.0.0.1:0` should give the same outcome and export as the in-process simulator, which checks that the clock really is shared. SIGINT must end `simulate` with exit status 0.